When a radio tool has the network processor booted in its own test configuration, the BLE worker's set-up still joins that running NWP and brings BLE up on the tool's radio. BLE set-up should instead wait (stay in the Error state) and leave the tool's radio alone until the NWP is back in the common configuration.

Right now ble_worker_take_nwp calls mivo_hal_nwp_hold, which takes a hold on whatever NWP is up. Before this the tools bypassed the shared bring-up. Now they hold through it in a configuration of their own, for example the transmit test mode. So a plain hold succeeds against a tool's boot, and BLE would go on to configure a radio the tool owns. The shared module now tracks whether the running boot is foreign. It offers mivo_hal_nwp_hold_own, which refuses with status 18 (SL_STATUS_ALREADY_INITIALIZED) in that case and otherwise behaves like mivo_hal_nwp_hold. I am switching to it rather than checking mivo_hal_nwp_is_foreign and then holding. That check takes no lock, so a separate check would race the tool's boot.

The failure path stays the same. It logs the status and returns false, and the worker stays in Error until a later attempt. The log message still reads "Wi-Fi Initialization Failed", which is a bit misleading for this refusal, and its format string has a doubled "0x". Other service callers (Wi-Fi, the back-up server) probably need the same switch and still need a look. The hold test already pins down that an own hold is refused while a tool's boot is up and succeeds in client mode after shutdown. A worker test could add that BLE set-up fails without touching the radio while a tool's boot runs.